The assembler fuzz target builds a fresh session with a hand-picked record count for every input. That is slow, and it never tests what a real user does: program one source after another into the same session. The target should keep a single session for all inputs, with delays off. Each input should be programmed into it just as a user would, at the session's real memory size. The cleared-memory check on a failed assembly must stay, but it should be cheap enough that it does not outweigh the assembly it guards.

Right now LLVMFuzzerTestOneInput constructs a tavrin::Session with a local kRecords of 1024 for every input, disables the IO delay, calls Programm, and checks the outcome. When assembly fails, it requires a non-empty errorText and wp at 0. It then walks all 1024 records, requiring opcode 0 and Get(a) == 0 for each one. Building a session per input is expensive. It also means the fuzzer never covers reprogramming a session that already holds the previous program's state, which is the path users take. Programm resets and clears first, so one long-lived session is the realistic setup, and the cleared-memory check becomes a true test of that reset.

I'll keep a function-local static wrapper that owns the session and turns off the delay once in its constructor, so the setting can't be forgotten per input. kRecords becomes Session::kMemoryRecords, so the size is the session's own and not a guess. The per-record loop with RecordAt and Get would now cost more than the assembly it checks. Instead, I'll take memory.Records() as a span and memcmp it against a static zero-initialized array of kRecords Instructions, after first comparing sizes so a mismatch fails rather than overreads. This assumes a value-initialized Instruction is all-zero bytes, with no padding that could differ. That needs a look at the Instruction type.

Edge cases: state from one input can now leak into the next. That is exactly what the cleared check should catch after a failure; after a success, the existing checks still apply. Since the cleared check runs on every failed input, a regression in the reset shows up as a trap on the first failed input that follows a program which touched memory.